When a rendered tune fails to begin, the player still keeps the half-started piece: the renderer stays hooked into the mixer and its thread is never joined. A failed piece should leave the player as if none were loaded, ready for the next one.

At present, "is there a piece" is tracked twice. For a rendered tune, HasPiece reads tuneReady_, and MusicLoaded sets it to error.empty(). On error that flag goes false, but tune_.tune stays set, the Mix_HookMusic callback keeps feeding from it, and loader_ is left unjoined. Release and OpenMusic both have to remember to clear the flag too. So the flag hides a piece that is still half alive. I would rather make the failure path actually tear the piece down: unhook first so the sound thread stops touching the tune, then join the loader, then reset tune_.tune. Once a failure means there is no tune, the flag adds nothing. HasPiece can then be derived as !loading_ && (tune_.tune || music_), and tuneReady_ goes away everywhere.

Order matters. Unhooking comes before the reset, or MixTune could read a freed tune. The join assumes the renderer thread ends once it reports an error, which I should confirm. The new HasPiece depends on loading_ being cleared when the loader's event is handled; that probably already happens in MusicLoaded but needs a check. A test should make a tune fail to begin, then check that HasPiece is false and that the next OpenMusic loads and plays normally. It should also check that HasPiece stays false while a load is still in progress.